The declaration code keeps CP1251-encoded text in plain std::string next to ordinary UTF-8 and ASCII strings, so nothing stops a UTF-8 literal from being stored as CP1251 or the reverse. Conversions such as utf8ToCp1251 and cp1251ToUtf8 are scattered through the code by hand. The domain code now keeps CP1251 text in its own distinct type that the compiler checks. This income-dialog test file has to follow along: its helpers, fixtures, picker constructors and comparisons must use the typed text so that it builds again and keeps checking the same behaviour.

The test file builds its CP1251 strings through a local helper, cp, which returns std::string from utf8ToCp1251. Its fixtures write raw literals straight into the name fields. One source name is set with sourceName.assign(1, 'S'), with a comment saying this avoids a false GCC 12 warning at -O2 that plain = "S" would trigger. The code pickers receive std::string() and bare literals like "13" and "0000". The asserts compare cadastralNumber.str() with a std::string, and findIncome is called with a bare "2202".

The record fields, the dictionary lookups and the picker constructors now take the typed CP1251 text, so the plain std::string values among them no longer compile. Implicit conversion from std::string is probably gone on purpose, so the tests have to state which encoding they mean at each call.

I follow the patterns the other migrated tests already use. cp becomes a thin wrapper over Cp1251Text::fromUtf8, so its callers stay the same. Pure ASCII literals like "13", "0000", "2202", "77:01:0001" and "old name" go through the Cp1251Text literal constructor, because ASCII bytes mean the same thing in both encodings. Empty defaults become Cp1251Text{}. For the single 'S' name I keep the workaround for the warning and wrap it as Cp1251Text::fromBytes(std::string(1, 'S')). The comment stays next to it, since the reason for avoiding = "S" still holds. Converting every literal through fromUtf8 instead would also work, but it hides which values are meant to be plain codes.

For the comparisons, QCOMPARE needs both sides to be the same type. Cp1251Text must be equality-comparable and printable, or at least acceptable, to QTest. The item.incomeName.str() against findIncome(...)->name comparison depends on the dictionary's name already being Cp1251Text, which I expect from the other migrated code, but I still need to check it. The same goes for whatever .str() now returns on the fixed-width record fields. If QTest cannot format Cp1251Text on a failure, I may need a toString overload somewhere shared.

Behaviour should not change. The picker tests should still list the codes under "13" and "0000". The cadastral test should still read back "77:01:0001". The reopened-income test should still replace the stored "old name" with the dictionary name for 2202 and recompute the 300-rouble deduction. If they all pass unchanged, the type migration kept the bytes identical and did not slip in any conversion.